The communication log window has two problems. When a very long line arrives, the view scrolls sideways and the timestamps at the start of each line are hidden. When the trace passes its line limit, the window drops old lines with no notice, while the saved trace says how many lines went. The window should stay at the left edge, both while it is open and when it is reopened on a trace that already has long lines. Past the limit, it should show the same "lines omitted" header the trace has, so that the window and the saved file match.

At present the window seeds itself by appending each line of the log and then moving the cursor to the end. It caps the text with setMaximumBlockCount using the log's MaximumLines. Moving the cursor to the end of a long last line drags the horizontal scroll bar to the right, so the times drop out of view. The block cap makes the widget trim its own oldest lines, so it never shows the "(pominięto najstarsze linie: N)" header that the log now puts in front of its lines. The test's old assertion on maximumBlockCount no longer fits, and I am removing it.

The window logic is being reworked to build the text from the log itself and to react when the log drops its oldest line, so the test should pin down the outcomes. After a 400-character line, the horizontal scroll bar has a range but sits at 0. After MaximumLines more appends, the window text equals log.lines() joined with newlines, and it starts with the omitted-lines header. Given the count of lines already in the log, I expect that header to read 202. Finally, a LogWindow freshly opened on a log whose last line is long must start at horizontal 0 and still be scrolled to the bottom. This covers the first display path, which builds the whole text, as well as the per-line append path.